Slice requests and their answers currently cross between the run controller and the reconstruction workers as copied values in queued signals. The cross-thread hand-off is tied to the worker object, not to the request or result data itself, so the rule for who may read what, and when, is unclear. I want each request and each result to be built once, handed over as a single unit, and read by the receiver only after a proper hand-off. A request should live until its answer arrives, and a result should belong to whoever receives it. Nothing should be copied or leaked, including stale or run-less answers.

Today `handOut` builds a `SliceRequest` on the stack, publishes `pool[worker]` through `ThreadHandoff`, and emits `startCt` with the request by value. The queued connection copies it, including the `shared_ptr` to the run snapshot. The worker takes itself, fills a `SliceResult` by value (a `QStringList` of failed files among other fields) and emits it back. The dispatcher tracks busy workers with a `QList<bool>`. The hand-off therefore guards the worker object, while the data each side reads travels as hidden copies inside Qt's queue. That contradicts the intended discipline: the sender makes the whole value, publishes it, and never touches it again, and the receiver takes it before reading.

I will send both by pointer. `startCt` carries a `const SliceRequest *` and `calcFinished` carries a `SliceResult *`. The dispatcher keeps ownership of each request in a per-worker `std::vector<std::unique_ptr<const SliceRequest>>`, which also replaces the bool table. A non-null entry means "outstanding", so `outstandingCount` counts non-null entries, and `completed` resets the entry instead of clearing a flag. In `handOut` I fill the request completely, store it, emit `sliceStarted`, publish the request itself, then emit. The worker takes the request, allocates the result, publishes both itself and the result, and emits. On return, `execMultiCtCalc` wraps the raw pointer in a `unique_ptr` first, so the result is freed on every path. That covers a null pointer, an unknown sender, and an answer from an earlier run that `completed` drops because nothing is outstanding. I keep `ThreadHandoff::take(worker)` in `completed`, because the worker also changes its own state, such as its core, before answering.

`startCt` is broadcast to every worker, so each worker must check that it is the addressee before dereferencing, and must reject a null request. A worker keeps reading the request after `stop()`, so the request has to stay owned until the answer is in rather than being freed when the run ends. The metatype registrations change to the pointer types. The value registrations in the widget setup go, with the dispatcher registering the pointer forms, and `Q_DECLARE_METATYPE` moves to pointers. The header comment on the struct should state the ownership rule.

Tests need updating. The hand-out test's lambda now dereferences the pointer to record the request. The run-less worker test passes the address of a default request, expects exactly one answer, and owns and deletes the result, checking that it is not reconstructed. It would also be worth pinning that `outstandingCount` drops as answers arrive, and that stale answers are neither counted nor leaked.